In the CQC edition, the topic filter names the tenth topic group with the letter "L", but looking up a group title by that letter returns nothing. CQC users therefore see no title for that group. "L" should resolve to the tenth group's title in CQC only, and every other edition should be unaffected.

TitoloGruppo takes a single letter, rejects anything outside 'A' to 'J', and indexes TitoliGruppi by the letter's offset from 'A'. CQC skips "J" and names its tenth group "L". A lookup for "L" therefore always comes back empty, even though the title sits at index 9. I don't want to widen the range to 'L', because that would accept "K" and give other editions an "L" they don't have. Instead I'll add one special case before the range check: "L" maps to TitoliGruppi[9] when g.ModoCQ() is true. In CQC, "J" still resolves through the normal path and returns the tenth title too. I'm leaving that as it is, because I'm unsure whether anything relies on it. The header comment needs to mention the CQC lettering.

The edition test already switches to edition 2 and checks the titles. I'll add a check there that "L" is empty in that edition. Then I'll switch to edition 3 and check that "L" is non-empty and equals TitoliGruppi[9]. The out-of-range CambiaEdizione calls afterwards should leave the edition unchanged, so the final assertion becomes ModoCQ.